The network settings on the device are read and written by several places: the network configuration page, the command-line network command, the settings store's standard column table, and the code that writes the network configuration document. Each of them spells the field names ("tipoInter", "SSID", "lanIP", "proxy_porta" and so on) as its own string literal, so a typo in one place silently reads or writes the wrong column. The pages also repeat the same show-event handling, and select pages by bare numbers. All of these should share one definition of the names, with no change to what gets stored.

Right now TabConfRede::TabConfRedeShow fills every box from the ParameterStore using literals like u"tipoInter", u"seg", u"lanIP" and u"proxy_senha", and BitConfRedeClick writes them back with the same literals typed a second time. The same names show up again in kStandardColumns in the store, in documentoConfRede, which builds them with QStringLiteral or QString::fromLatin1 out of char arrays, and in the CLI's camposDeRede table as plain const char*. Nothing links these spellings. If one of them drifts, the page loads an empty field or saves into a column the document writer never reads, and the compiler has no way to catch it.

I'm going to put the names in one header of named constants, settings::campo, as QStringView values, and have every user include it. QStringView fits better than QString because the store's text, integer, setText and setInteger calls already take the u"" literals, so a view slots in without allocating. It also lets the CLI table stay constexpr. The other route the code hints at is keeping const char* and converting with fromLatin1 at every call, which is exactly the duplicated conversion I want gone. In documentoConfRede the element lambda takes a QStringView and calls toString() only where escreverElemento needs a QString. The loops over the IPFIX and proxy fields become loops over QStringView initializer lists.

On this page the work is mechanical. Every cds.text, cds.integer, cds.setText and cds.setInteger call gets the matching campo constant. The logic around them doesn't move. "ETHE" still picks item 0. A seg or tipoLan code with no matching item still leaves the list as it was. A proxy value that isn't a number still clears the selection. A proxy list with index -1 still keeps the stored value. The only thing to check is that each constant's text is exactly the old literal. proxy_user is the one that looks wrong but is right: the CLI option is "proxy-usuario" while the column is "proxy_user", and the table has to keep that mapping.

Two other cleanups land here as well. The showEvent override, which ignored spontaneous shows when the window came back from the task bar, is copied into every page. TabConfRede and TabAtivar will derive from pagina::Base and override aoMostrar instead. I'll have to check that Base does the same non-spontaneous filtering before calling aoMostrar, or restoring the window would start reloading the settings over whatever the user has typed. Also, BtnConfRedeClick passes a bare 6 to selecionarPagina. I'll replace it with Pagina::TabConfRede, and I need to confirm that enum value really maps to the page index 6 did. With the override gone, the QShowEvent include goes too.

The other pages that read CNPJContribuinte, uf, TipoCert, CSR, Assinatura and CNPJSH should switch to the same constants, since those columns are in kStandardColumns as well. The ParameterStore signatures probably accept QStringView already, given the u"" literals they take today, but I should confirm that setText in particular does, since the CLI now passes campo.campo straight through.

The tests should pin behaviour to what it was. The configuration document written for ETHE with DHCP, for WIFI with and without NONE security, for IPFIX, for PPPoE, and for proxy 1 should come out byte for byte the same as before. The CLI network command should write the same columns for each option. A fresh store should still create the same standard columns with the same types and sizes. And the page should still load on a programmatic show, but not on a spontaneous one.